Adding a new hostfile is slow to become usable. The row appears and gets selected only after a background save returns, and while another program holds the store this can take most of a second. Keys typed in that gap go to the list instead of the new hostfile's editor. The new hostfile should be listed, selected and focused at once, whether or not the store can be written, and it should still be saved soon afterwards.

Today addHostGroup makes the record inside a DataStack::saveWithBlock block and hands the ID and GUID to a completion. Only that completion lists the record, selects it and moves focus, so everything waits on the save. I am moving the insert into the window's own default context so the row is listed, selected and focused before addHostGroup returns. The default context's usual saving then stores it, retrying while the store is locked. That also makes listedRecordWithGUID and the DataStack include unnecessary.

The tests have to follow. Selection no longer means the record is stored, so the fixture's addLocalAndWait should also pump until the delegate's contextSaver, if there is one, has no save pending. The two-quick-adds test and the 300-press burst test should pump until the stored count reaches its expected value instead of checking it straight away.